When a routine run as a whole finds the database busy, the user is told the configured command time-out rather than how long the routine actually waited. The wait they see should be the real elapsed time, rounded to whole seconds and never less than one.

Today CorreEntera hands the busy-database callback the Falla itself. The callers then build the question from gDatos().Conexion().CommandTimeout(), which is only the upper bound on the wait, not how long the routine really waited. I am changing the callback type to a PreguntaOcupada that receives an int of seconds. CorreEntera times each attempt with a QElapsedTimer, reads the elapsed time before Deshace, and rounds to the nearest second with a floor of one. Doing this inside CorreEntera means every caller gets the same measured figure and none needs its own clock. PasoDeCarga goes through CorrePaso, so it needs its own timer around the step. Its handler also now takes refusals that no retry can cure first, through RechazoSinRemedio.

Every lambda passed as the busy callback has to change signature. In this test the third argument becomes a lambda taking an int instead of a const Falla&, and it still answers through pregunta("ocupada"). The test keeps pinning the same behaviour: the whole routine is undone before asking, it is repeated in full, and the counts of runs and questions stay as in the table. A separate check on the seconds value could come later.